Every gzip compression of an export body takes a fresh output buffer. When a split writes and compresses many bodies, those allocations repeat. I want one piece of working memory to be reusable across compressions, giving the same bytes as a standalone compression each time. A test should prove it.

Today gzip_compress(data, std::string*) resizes the output string to the header plus libdeflate's bound plus eight trailer bytes. It compresses into that string and then shrinks it to the real length. Every call pays for a buffer sized to the bound. I am moving the work into an overload that takes a caller-held GzipScratch. Its room() only reallocates when the request exceeds the current capacity, and the overload returns a string_view into that scratch. The old string-taking function then becomes a thin wrapper that copies the view, so it stays the reference output. Keeping the result as a view rather than reusing a std::string lets the splitter decide when to copy.

The risk is stale state. A large earlier body leaves a big buffer behind, and a later small one must not pick up old trailer bytes or the wrong length. The view's length also has to come from this call's n. So the test reuses one scratch across sizes that grow, shrink, hit zero and grow past the first. Each time it requires the view to equal the standalone gzip_compress output.